Strict growth currently places a numeric threshold (and each bin's bound) at the value above the cut. A new value that lands in the gap therefore goes to the upper side even when it is nearer the lower one. I want an option for thresholds at the midpoint of the gap, so unseen values fall to the nearer side. The engine should expose it as a "thresholds" setting with the choices "value" and "midpoint".

Today make_rule rebuilds the winning rule from the node's samples. It sorts their values and asks edges_of_sorted for the edges, and each edge is the key value at its rank. Coding during growth goes through edges_of_sorted too, in both states_of_sorted and the per-fold fold_slot_tables. If I only moved the threshold inside make_rule, the rule would disagree with how candidates were scored on held-out fold values. So I will put the midpoint choice in edges_of_sorted and pass a flag from Params::midpoint_thresholds to every caller. In the header, make_rule's new midpoints parameter defaults to false so existing callers keep the current behaviour.

The midpoint has to be the middle of the gap below the edge among values outside the skipped fold. That way training values keep their side, and only held-out values can move. Two edge cases fall back to the upper value itself: when there is no smaller value, and when no double lies strictly between the two. I compute lower/2 + upper/2 rather than a difference, to avoid overflow when the values are large with opposite signs. Tests should check that the training codes are the same in both modes, that a new value in the gap goes to the nearer side, that adjacent doubles work, and that held-out fold values are coded as new ones would be.